The scan list is held in a fixed 64 KB buffer, so a busy area whose BSSID list exceeds it is lost or cut short. The list should be read in full however long it is, within a sane ceiling. The site survey rows must still map to the right entries.

Today BssidEntryOfRow walks a window's copy of the scan list with CBssidListWalker, assuming the copy is always BSSID_LIST_BUFFER_SIZE bytes. Once the engine's buffer can grow when the driver reports that it is too small, that assumption breaks. A copy could then be larger than 64 KB, and rows past that point would vanish. If a copy were ever smaller, the walker could read past it. So the lookup has to take the real size of the copy. I am passing it in explicitly rather than reading the global BssidListBufferSize, because the window's copy may be stale relative to the engine's buffer. The BssidListCopy struct already carries its own size.

Every caller of BssidEntryOfRow needs a look so it passes copy->size from its BssidListCopy. Any caller still using a fixed-size local copy should probably move to RefreshBssidListCopy. The header comment should drop the fixed-size wording. A test should pin down a few things. Rows beyond the first 64 KB resolve correctly in a grown copy. A size too small for the next whole entry gives NULL. A null copy or a negative row also gives NULL.